Camera windows run their picture and pan-tilt threads in two different ways. When the panel builds them, the threads are workers of the panel's control. When a test or the benchmark builds them without supplying a thread starter, the window spins up its own threads. So the tests mostly exercise a path the real program never takes, and the panel-side worker code lives privately inside the camera devices, where no test can reach it. I want one way of running camera threads: always as control workers, in the panel, the tests and the benchmark alike.

Today `CDDVM_IPCam2` takes an optional `ThreadStarter`. When it is present, the stream body and the pan-tilt body go through it. When it is empty, the window makes two `CameraThread` objects and starts them itself. `FfmpegCameraDevices` passes a starter backed by its private `ControlThread` and `Pending` machinery. That machinery queues bodies until `startWorkers` hands it a `WorkerControl`, drops a pending body if it is stopped before that, and otherwise stops or joins through `stopWorker`. In this test file, the fixture and the stop tests rely on the fallback or on `CameraThread` directly. `WatchedThread` even starts its own `CameraThread` to play the role of the panel's worker owner.

The fix is to move the control-thread logic out of `FfmpegCameraDevices` into a reusable `CameraWorkers` owner and make the starter mandatory in `CDDVM_IPCam2`. The constructor then takes `const ThreadStarter&` and no longer falls back to `CameraThread`. The alternative I considered was keeping the fallback and adding a few tests for the worker path. I reject it because the fallback is exactly the divergence I want gone. As long as it exists, most camera tests exercise thread handling the shipped program never uses.

For the tests I need something that owns a `WorkerControl`, with a `PublishedState` and a sink that ignores everything, and a `CameraWorkers` attached to it. That is what the benchmark's `BenchCameraThreads` will do. In the test directory I will add a matching `CameraThreads` helper. It exposes `workers` for the tests that start bodies directly and `starter()` for windows. The fixture's `makeCamera` passes `threads.starter()`.

`SilentCameraDoesNotHoldTheStop` starts its stream body with `threads.workers.start(u"CAM5000"_qs, ...)` and calls `stopAndJoin` through the returned handle. `WatchedThread` becomes a decorator: it holds a `unique_ptr<CameraThreadHandle>` obtained from the workers, forwards `requestStop`, `hasEnded` and `stopAndJoin`, and still counts successful joins. The starter lambda in `WindowDestroyedWhileConnectingJoinsItsThreads` now needs the thread name, so it forwards it to `workers.start`.

Lifetime order is the subtle part. Camera widgets are children of `view`, and destroying a window joins its threads through the control. So `threads` must be declared before `view`, both in the fixture and in the connecting-window test, so the control outlives every window.

The `endedFirst` loop must still pass both ways: joins are counted whether the window is destroyed while the workers run, or after they were ended and waited for. I also want the control-side edge cases kept: a body started before a control is attached waits, and a stop that comes first drops it. Whether `CameraWorkers` preserves that pending-and-drop behaviour still needs checking against what `FfmpegCameraDevices::startWorkers` now hands over.

Beyond this file, the benchmark call sites need the starter, and the `CameraThread.h` includes go away. Any other test that builds `CDDVM_IPCam2` without a starter will stop compiling, which is how I will find the rest. The tests should confirm that silent cameras do not hold up a stop on worker threads, that window destruction joins both threads in both orders, and that the fixture's view tests behave as before now that the cameras run on control workers.